The vocabulary and exam modes currently open only the generic "unavailable" screen, and hidden-word lines are never reported. Both modes should behave like the other working views, such as reading and listening, so users can study vocabulary and take exams.

Right now this file defines placeholders for InstallVocabularyView and InstallExamView. Both just call InstallUnavailableView, which sets app->handlers.Init to the unavailable view. IsHiddenWordLine always returns 0. The file also includes ExamView.h and VocabularyView.h, probably only so these placeholders match the declared signatures. Once the real vocabulary and exam modules are compiled and linked, these placeholders would clash with them as duplicate definitions. Even if they did not clash, they would hide the real behaviour. So I am deleting the placeholders and the two includes. I am not wrapping them in a build switch, because that would keep a second code path that nobody uses.

I still need to confirm that the build compiles the real vocabulary and exam sources, and that they build cleanly. That may need related updates, such as the byte-reading helper renames happening in other files. InstallUnavailableView sits in an anonymous namespace. If nothing else calls it afterwards, it may trigger an unused-function warning, so I need to check. A test should confirm that entering each mode installs that mode's own Init handler and not the unavailable one. It should also check that IsHiddenWordLine returns nonzero for a line that really is hidden, not always 0.